The test that runs the batch tool across many databases under a tight open-file limit fails when the suite is built with AddressSanitizer or ThreadSanitizer. It should still check that the tool needs no more files than it runs at once in ordinary builds, and pass in sanitizer builds.

The test ManyDatabasesNeedNoMoreFilesThanRunAtOnce runs tarvex-compest-batch through popen under a shell "ulimit -n 12", with --all-databases, --columns and --jobs 2. It then counts output lines containing "\tc\t" to confirm the tool finished within that file budget. Under a sanitizer the runtime opens pipes of its own to probe memory. Those descriptors count against the same limit, so the tool runs out of files because of the instrumentation, not because it leaks. The failure says nothing about the code under test.

I could drop the ulimit or skip the test in sanitizer builds. Either would lose the check exactly where leaks are most likely to show. Instead I keep 12 for normal builds and raise the limit to 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, building the number into the command with std::to_string. The headroom is a judgment call, not a measured figure. The assertion on the grep count stays the same, so the test still pins that all databases are processed under a bounded descriptor count.